The tunnel client says nothing about the traffic it relays. Once the tunnel is ready, the user cannot see which requests came through or how they were answered. Each relayed request should print one line with its method, path (without the query) and status, with WebSocket upgrades marked as such. A `-quiet` option should turn these lines off.

Right now `Options::announce` is only the sink for the line that tells the user where the tunnel is, and it defaults to standard output when empty. `Client::handleStream` is static and holds copies of what it needs (address, dial timeout, logger) so it can outlive the Client. That means it has no way to reach `announce` or any output. I'll reuse the same `announce` sink for request lines rather than add a second one, so an embedder keeps one place to capture everything user-facing. The formatting of a request line probably belongs in a separate request_log.hpp.

`handleStream` then takes a `std::function<void(std::string_view)> print` by value, which keeps the outlive-the-Client property. An empty `print` means no lines, and that is how quiet mode works. The line has to be printed only after the answer's status is known, and the query must be cut off. The end-to-end test should check `GET /hello 200`, that "secret" never appears, the `101 websocket` line, and that a `--quiet` client prints no `GET /hello` line.